When a prior is on, the hyperbolic fit accepts a single period no matter how wide the prior's spreads are. A prior that leaves b or ln Di to the data does not pin that parameter, so one period cannot really fit it. The minimum number of periods should count only the parameters the prior actually pins, and the header should say so.

Today FitModel treats any hyperbolic prior with strength above zero as standing in for every shape parameter, so the period requirement drops to one. A spread so wide that the pull means nothing still passes that check. This matters once a lone well gets a prior that centres b but leaves ln Di free, which is what the fleet test now expects for three wells: IsLonePrior, with b at 1.0. Such a prior should not let one period through.

Rather than add a flag, I want to use the spreads themselves with a threshold, kFreeSpread = 100 (e^100 either way). Each spread under it pins its parameter and removes one from need. Both under it, one period is enough. One under it, two are needed. At or above 100 on both, the prior does not lower the requirement at all. The header comment on sdLnDi has to describe this. The FitLoneCalibration comment should now say "without a fleet prior", since lone runs may carry a prior of their own. A test should check that a one-sided prior rejects one period and accepts two.